A small enhanced metafile made the fuzzer run out of memory. It widens a path three times with a dashed pen two million pixels wide, and the path grows to millions of elements. Decoding it should finish quickly and still return a picture of the right size. Drawing shapes that reach far outside the picture must stay cheap. Very wide pens, dense dashes and huge far-reaching paths should not make the stroker's work explode. Shapes only moderately outside the picture should keep drawing as they do now.

Right now `Canvas::drawPath` runs the pen through `withAffordableDashes`. It adds a stroke reach of pen width times miter limit to the path bounds. If that box fits inside `mWindow`, the path is drawn directly. `mWindow` is the picture rectangle grown by `WindowMargin`, which is only 64. Anything beyond that box goes to `drawFarReaching`. For far-reaching strokes, that function turns nearby curves into lines, builds a `QPainterPathStroker` outline with the full pen, and fills it clipped to the window. The pen's width is used unchanged, so a pen two million pixels wide becomes an outline of that size. Its dashes are limited only by whatever `withAffordableDashes` allows by default.

In the crash sample, widening is applied on top of widening with that dashed pen. Each round multiplies the element count, and every later step pays per element: cutting, outlining and dashing. The memory goes there. A pen wider than a few times the picture already paints everything it passes near. So I can cap its width at 4 × (window width + window height) without changing how the picture looks. The cap has to come before the dashes are limited, because the dash count depends on the pen width. I'll wrap both steps in a single `affordablePen(pen, path, maxDashes)`.

I'll separate two budgets. Directly drawn shapes get 10000 dashes, since Qt copes with that. Shapes stroked as outlines get 1000, because each dash becomes outline geometry that is then cut to the window. I'll also move the outlining into its own `strokeOutline`, which returns the clipped-ready path instead of painting it. Widening elsewhere can probably reuse it so it gets the same limits, but the widen code still needs a look to confirm that.

The 64-pixel margin sends too much down the costly path. A stroke a few hundred pixels off-canvas gets outlined and cut even though Qt would handle it easily. I'll add `mComfortZone`, the picture grown by 4096 on each side, and decide direct drawing against it. `mWindow` stays the rectangle that far-reaching shapes are cut to. Shapes between the two margins now go straight to Qt. Their coordinates stay far below `Reach`, so there is no GDI-range concern.

As a last guard, `drawFarReaching` returns early for paths with more than 20000 elements. A path that large and that far-reaching comes from repeated widening, not from a real drawing, so dropping it is acceptable. The check happens before the brush fill too, so the fill is skipped along with the stroke. I'd rather lose that fill than loop over millions of elements. The check lives only on the far-reaching branch, so large paths inside the comfort zone still draw normally.

The test should decode the crash sample and check that the result is 120×80, as the neighbouring crash samples do. Its real point is to finish under the fuzzer's memory limit. Existing samples such as `farReachingWidePen` must keep passing, which shows the width cap and the wider direct-draw zone did not break the far-reaching path they already exercise.